When the tree is rebuilt, for example after the database changes on disk, the window should show the same folders open and the same record chosen as before. This breaks down when sibling folders share a name, such as two "Mail" folders: the wrong one can come back open or selected, especially if the new tree has an extra node before them. Each node should be found again by its place among siblings of the same name. If the chosen record no longer exists, the selection should fall to the nearest remaining folder above it rather than being lost.

Rebuilding the tree means resetting the model, and a reset throws away the view's expansion and selection. Whatever brings them back has to identify nodes in the new tree. Row positions don't work for that, because a node inserted ahead of the others, like a new top-level "New", shifts every top-level row. Names alone don't work either, because two sibling folders can both be called "Mail" and a name-only lookup would likely land on the first one. I want a small helper, living in its own header, that remembers a path for each open node and for the selected node, then restores them against the new tree. Each step of the path records the node's name plus its position among the siblings that carry that name. So the second "Mail" stays the second "Mail" even when an unrelated sibling is added before both.

There are edge cases. The chosen record can disappear; in the test, "b" is replaced by "c". In that case the restore walks back up the remembered path and selects the deepest ancestor that still resolves, here the second "Mail". The restore should return the node it actually chose, so callers and tests can check it. Expansion has to be restored per node as well. The first "Mail" was shut and must remain shut, which means opening the second must not open the first by mistake.

The test builds the tree with two "Mail" folders, selects the child of the second, and checks that the second is expanded. It then runs two rounds: remember, reset, rebuild with "New" first, reset again, restore. In the first round the child is kept; in the second it is replaced. Each round pins down the returned node, checks that the view's selected node matches it, checks that the second "Mail" (now at row 2) is expanded, and checks that the first "Mail" (row 1) is not.